Very large DOCX documents produce extremely big text buffers during extraction and assembly. Those buffers are handled with ordinary memory behaviour, which wastes time and memory pressure on huge inputs. We want big reserved text and finding buffers to be treated as large allocations so processing big documents stays efficient.

Right now the text pass counts the raw bytes of every text node with a first TextNodeCursor walk. It reserves pass_.text to that size and pass_.cleanedText to that size plus a sixty-fourth extra, then walks the nodes again to fill them. The assembly step elsewhere does the same for result.text and result.findings. These reservations can be huge for big documents, and nothing tells the operating system how they will be used. I want a small shared helper, adviseLargeBuffer, in its own header, which takes a pointer and a byte length. It can decide on its own whether the size is worth advising, perhaps by asking for huge pages, and do nothing on small buffers or on platforms that lack support.

I call it right after each reserve, using data() and capacity(), because the buffer is only stable once reserved. For findings I multiply the capacity by sizeof(ParvelleEngine::Finding), since the helper takes bytes. Empty buffers, where data() may be null or capacity zero, must be handled harmlessly inside the helper. A test should pin down that extraction output is unchanged and that advising small or empty buffers does not fail.